The sources are drifting from the project's formatting conventions. Include blocks mix groups in arbitrary order: base/, app/ and net/ headers are scattered among scene/ and gui/ ones. One-line helper functions are spread over four lines. Trailing comments in table rows and checks sit at uneven columns. Some long expectation lists and initializer tables are wrapped inconsistently. Every edit to these files therefore produces noisy reformatting churn, and reviewers struggle to see what really changed. The request is to bring these files, including this frame-composition test, into line with the formatter's output. No behaviour should change.

This test file includes its project headers in no particular order. The block runs gui/screens.h, net/replay_cache.h, scene/frame_steps.h and scene/scene_hooks.h, then drops back to base/user_list.h, base/camera.h, app/camera_view.h, net/playback.h, app/input.h and base/options.h, and then continues with simulation/. The project's other sources follow the same loose pattern. Because of that, anyone who runs the formatter over one file gets a wall of unrelated changes. The way to fix this is to apply the formatter's own result everywhere at once. Sorting a few includes by hand would not do it, because the next formatting run would disagree again.

For this file, the includes become one alphabetical run. That puts the app/ headers first, then base/, gui/, net/, scene/ and simulation/, with net/playback.h next to net/replay_cache.h. Keeping them in one group is fine, because none of these headers should depend on being included in a particular order. If any header did rely on a neighbour included before it, that would show up as a build failure. That failure would be worth fixing in the header itself rather than by keeping the old order. The other changed files, such as the mod maker tests, the benchmarks and the net handlers, get the same treatment.

The one-line helper has, which searches calls with std::find, collapses onto a single line. The formatter allows short functions on one line, and the same style applies to helpers elsewhere such as hud_text_color and in_game_view. The long EXPECT_EQ that lists the play screen's call order is rewrapped to fill the column limit. Its strings stay exactly the same, in the same order: update_chat_layer, camera 0.97, draw_scene, grips, and so on through hud. The four-row case table in NotConnectedShowsOnlyInAServerMatchWithoutConnection moves to one row per line. The trailing comments in the cursor case table for PointerIsAHandOnlyWhereAClickEditsTheFighter get realigned. The formatter aligns comments within consecutive runs of commented lines, so the "no joint selected" and "the rules forbid gripping" comments move in closer. The later "not the game view" and "a replay cannot be edited" rows keep their wider spacing.

I need to be careful that no literal, row value or expectation changes. Case structs such as {1, 0, 1, false} and the cursor rows must keep exactly the same fields. Reflowing a table is only whitespace, but a slip while hand-editing could quietly turn a test into something different. Running the formatter instead of editing by hand avoids that risk.

There is nothing new to test, because behaviour stays the same. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. Having that second check run automatically would stop the same drift from building up again.